Each logger page of the tabbed panel repeats the same boilerplate. Every page writes out its own Esc-swallowing PreTranslateMessage and its own destructor that ends the window. Some pages risk getting these wrong or letting them drift. I want one shared definition of what every page does alike, so each page only hands over to it.

Today, of this boilerplate, the shared page helper file only offers IsEscapeKeyDown. Each page, and the panel CDlgRefMain, still writes its own PreTranslateMessage around it, falling back to CDialog::PreTranslateMessage. Each page also has an out-of-line destructor that calls DestroyWindow when GetSafeHwnd is non-zero. That destructor matters. The window has to go while the page is still whole, so OnDestroy runs as the page's own and the clock pages stop their timer there. It also keeps messages from reaching a page whose members are gone while its background runner waits on work.

I'll replace IsEscapeKeyDown with TranslatePageMessage, which takes a CDialog and calls CDialog::PreTranslateMessage explicitly. An explicit qualified call is needed so it doesn't recurse into the page's override. I'll also add DestroyPageWindow. This file then needs ui/Dialog.h instead of ui/Wnd.h, and the header forward-declares CDialog. The pages' headers become one-line inline overrides. A test should pin down that Esc key-down returns TRUE, that other keys fall through to the dialog, and that destroying a page with no window is harmless.